In the deadlines form, if I type an amount in the cost field and click Save right away, the amount is not tidied first. Save is a picture and never takes the focus, so the cost field is never left. What gets checked and stored can then differ from what the field shows once it is left, for example "12,5" instead of "12,50". Save should store the amount exactly as leaving the field would show it. An amount too long for the archive's 15 characters should be refused with a warning that names the field.

Right now txtCostoExit is the only place that runs NormalizzaImporto with Money and 4 decimals on txtCosto, and it only fires from onExit. cmdSalvaClick goes straight to editor_.save(). Since the Save picture never takes the focus, the cost being typed keeps its raw text, say "12,,5" or "3,14159", and that raw text is what gets validated and written.

I could call txtCostoExit at the top of cmdSalvaClick, but then Save would need to know which field holds an amount and whether it has focus. Instead I register txtCosto with amounts_, together with its normaliser, in the constructor. Then amounts_.tidy(txtCosto) serves the exit handler, and amounts_.tidyFocused(*this) in cmdSalvaClick tidies whichever registered amount field has the focus before save. The normalising rule then lives in one place. Other files also need changing: in the member table, Costo should be marked as a Number field with the label "Importo in euro", so the length check can refuse by name.

The test should type into txtCosto, confirm it still has focus, click Save and check both the field text and the stored Costo: "12,,5" and "," become "0,00", "12,5" becomes "12,50", and "3,14159" becomes "3,1416". For whole numbers of growing length, ",00" means 12 digits is the longest that fits the 15 characters. Longer input should give a warning naming "Importo in euro" with the shown value, leave the focus on txtCosto, and keep the earlier stored value.